The settings store's class, QVUserDefaults, is being renamed project-wide to QVSettingsFile, and its header moves to settings/QVSettingsFile.h. The test helpers that clear the forgotten-scan-dates setting around each data folder still use the old header and name. They need to follow, or the tests won't build.

This test file has a DataFolder fixture. It points XDG_DATA_HOME at a temporary tree and clears the "QVForgottenScanDatesByPath" key on the standard settings store, once in the constructor and again in the destructor. Clearing on both sides keeps each test from leaking forgotten dates into the next. It reaches the store through the old QVUserDefaults header and type, which are being replaced by QVSettingsFile. The other tests and the scan settings reader are switching over at the same time.

The fix is a plain rename: swap the include and both standard() calls. The members I use, standard() and removeObjectForKey, keep their names and signatures, so nothing else in this fixture needs to change. No new test is needed. The existing scan-cache tests already set and read the forgotten-dates key, so if they still pass, the renamed store behaves as before. I should still search for any leftover QVUserDefaults references elsewhere.